Building a string in a script loop with `s := s + t` is slow. Each append copies the whole accumulated text into a new string, so long loops that build output text take quadratic time. When nothing else shares the string, appending should extend it in place, as hosts and benchmarks expect.

Today a Value holding a string points at a refcounted StringPart, and concatenation probably always makes a fresh part for the result. So a loop that appends to one variable copies everything built so far on each pass. The VM's fast paths already have in-place setters such as setInt and setDouble that mutate a Value without allocating. What is missing is a way to reach the string text when changing it in place is safe to do. I add uniqueString(), which returns a pointer to the part's QString only when the value is a string, the part pointer is non-null, and its refs count is exactly 1. Otherwise it returns nullptr, so a copy held elsewhere, such as a string another variable or a container also refers to, is never changed behind its owner's back.

Copy-on-write inside the accessor itself would be another route. I prefer to keep it a pure query: the caller decides to fall back to ordinary arith when it gets nullptr. The VM's concatenation or assignment path still has to use this accessor, and that code needs a look. It must check that the destination register is the left operand, and it should handle s := s + s, where the append text aliases the target. Tests should pin down three things. Appending in a loop gives the right text. An aliased copy made before the append keeps its old value. The result is also right when both operands are the same string.